The whole-program test harness cannot exercise printing at all. Its printer and print dialog fail the test as soon as either is used, so nothing can check that a check run is printed, cancelled or failed correctly, and the "Print Checks" path out of check entry has no coverage. Printing is where the checkbook advances and the register is saved or deleted. The harness should let tests drive the print dialog and see what was printed.

Right now Program holds an UnusedPrinter and an UnusedPrintDialog. Every Printer override (TextWidth, NewPage, EndDoc, drawText, lineHeight) calls ADD_FAILURE, and ShowPrinter does the same. That fits only while printing is outside the flows under test. I want tests that reach the ready-to-print frame, confirm or cancel the dialog, press the print summary button, and then check what went onto each page. A failing stub can't support any of that, so it has to give way to doubles that script and record.

I'm putting the recording printer and the scripted print dialog in their own headers, beside RecordingBrowser and ScriptedMessageBox, and dropping the now-unused printing/Printer.h and printing/PrintDialog.h includes. The printer should keep documents made of pages made of draws with their text, so a test can group payees by page. It also needs a way to fail on a chosen draw, so the "failed" case can be driven alongside the scripted message box answers. The dialog needs confirm and cancel. The member names printer and printDialog stay the same, so the Services wiring doesn't change.

Tests should pin down a few things. Four checks on three-per-page stock come out as two pages. A completed run advances the check number and saves settings with no messages. Cancelled and failed runs keep every check for printing again. The existing moves table can now include "check entry Print Checks" ending at frmStartup.